The extended-commands prompt (the Morvath input box offering [s]leep and [S]wap) only recognises the Latin letters. Players who keep a Russian keyboard layout active, which is likely for a game whose prompts are in Russian, press the same physical keys and get Cyrillic characters instead, such as "ы" or "Ы". The command is then silently ignored. The prompt should accept whatever the player typed on the right physical keys, in either layout, and keep the lower/upper case distinction, so that players need not switch layouts just to enter a command.

Right now adv_Kbd takes the string from UI().InputBox as a const std::wstring and compares it exactly against L"s" and L"S". That means "ы", which sits on the same key as "s" in the ЙЦУКЕН layout, matches nothing. The cause is not the command set. The cause is that the input is checked against one keyboard layout only. Adding Cyrillic alternatives to each comparison would work for two commands, but it would have to be repeated for every branch and every future command, and it scales poorly.

I would rather normalise the answer once, before any comparison. A small helper maps each Cyrillic letter to the Latin character on the same physical key. It needs the lowercase letter mapped to the unshifted character and the uppercase letter mapped to the shifted one. That keeps "Ы" → "S" distinct from "ы" → "s", which matters because Sleep and Swap differ only by case. The table should cover the full standard Russian layout, including the keys whose Latin counterparts are punctuation (х/[, ъ/], ж/;, э/', б/,, ю/., ё/`), so later commands on those keys work too. Any character not in the table passes through unchanged, so Latin input behaves exactly as before. The answer has to become non-const so it can be rewritten in place character by character.

Some edge cases remain. Multi-character answers are mapped per character, which is harmless. An empty answer stays empty. The mapping assumes the standard ЙЦУКЕН layout, and other Cyrillic layouts are not handled. A test should pin that "ы" triggers sleep and "Ы" triggers swap, that "s" and "S" still do, and that unmapped characters come back unchanged from the helper.